When a digit is refused in the date picker, text kept from an earlier refusal can still be reported, so the entry panels may act on stale text instead of what the field shows. The field should also validate exactly as a standard date edit does.

Today DatePicker overrides validate so that, while m_typed is non-empty and equals the input, the text is accepted as Intermediate and shown as typed; any other input goes to QDateEdit::validate. keyPressEvent sets m_refused when a digit leaves state() unchanged, but leaves m_refusedText alone. That text is only cleared in focusInEvent, and only when m_typed is empty. So a second refusal in the same focus can carry the first refusal's text, and the panels, which refuse what the field shows, would see the wrong thing. The fix is to clear m_refusedText at the moment a refusal is recorded, in the same branch that sets m_refused.

Focus-in then only resets m_refused. Refused text is cleared by a new refusal, not by entering the field. I am also dropping the validate override, and its declaration in the header, so the field validates as plain QDateEdit. takeTyped still reads m_typed, and its callers probably need a look. A test should cause two refusals in one focus and check that the second leaves no old refused text. It should also check that input equal to the typed text gets QDateEdit's own verdict.